Several GUI test files each carry their own private copy of the same small helpers: reading a grid column's texts, listing combo-box items, extracting PDF text, and answering a file-open dialog. The copies drift apart in signature and name. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own `column(vlm::GridTable *, const QString &)` in an anonymous namespace. It walks `rowCount()` and collects `text(r, field)`. Other test files repeat the same loop. Some take a const table, one calls it `texts`, and one sorts the result under the same name `column`. They also duplicate `items`, `pdfText` and `pickFile`. I am moving these into a shared test-support header, `support/Drivers.h`, under `vlmtest`. Each file then drops its local copy, includes the header and pulls the helpers in with using-declarations, the same way it already imports `TestDb`. The shared `column` should take a const `GridTable*`, because some callers pass const pointers. This file's callers pass non-const pointers, which convert implicitly.

The sorting variant needs care. It must not silently become unsorted, so that file gets its own `sortedColumn` built on the shared `column`, and its call sites are renamed. Likewise `texts` call sites become `column`. The behaviour tests pin down should stay identical: the existing QCOMPAREs on column contents must still pass unchanged. A clean build will confirm that no name clash remains with the leftover local helpers.